The import-page tests rely on outdated assumptions. Decisions now go to the server under the AI-import items path instead of "/decide", so counting decisions has to match that request. Picking "the i-th visible widget" should follow the list's own order, not where rows appear on screen.

Right now `settleDecisions` waits until `count("POST", "/decide") == n`. The server probably no longer takes decisions at that path and now takes them under "/ai-import/items/", so the wait would never finish and the test would fail on timeout. I'll have it count POSTs to "/ai-import/items/" and leave the 150 ms event drain afterward unchanged. Since that string is a prefix, `count` needs a look to check that it matches on prefix and not on exact path.

`nth` sorts visible widgets by their y position after mapping them to the window. That depends on layout, and rows that are leaving can still hold stale positions. List rows are children in order, and rows that go away leave the window immediately, so the order `visible<T>` returns already matches the list. I'll take that vector as it is and drop the sort. A test should verify that row i refers to the i-th item and that decision counts match n.